The tests for store errors check whether the Chinese user-facing message contains certain words, such as the column name or "密码". That breaks whenever the wording changes. They should instead check what kind of failure was reported and, for over-long values, which column was at fault.

Today the tests catch StoreError and search error.message() for a column name or for "密码". That ties them to translated text produced by describeSqliteError. The store now classifies SQLite failures into a StoreError::Kind taken from the result code. A CHECK failure on a "<column>超长" constraint also yields TooLong and carries the column name as the subject. So in the over-long-name test I compare error.kind() against TooLong and error.subject() against "方名". For the wrong-password case, SQLite reports the file as not a database, which maps to Damaged, so I compare the kind against that and make no claim about the message at all.

Comparing kinds exactly is stricter than a substring match. A failure for any other reason whose message happens to name the column, such as a different constraint failure, now fails the test instead of slipping through. The rest of each test is unchanged.